The recording store keeps only what the charts need: times, values as summarised columns, and status. A record that goes into it cannot come back out whole. Its raw counts, its elapsed time and its position error bit are dropped. Degrees and air gap survive only as floats. Code that wants to write the records of a chosen time span back to a file, such as exporting or saving the view, has nothing to read them from. The store should hand back complete records for a time span, at a modest memory cost per record.

Today `Store::Append` takes a time and a `protocol::CycleReading`. It pushes times, degrees, multiturn, speed, temperature, signal level, air gap and status into their columns and throws away counts and position error. The elapsed time of a `Record` never reaches the store at all, because only the reading is passed in. So nothing can rebuild a `Record` later. I'll add three more columns that only whole-record reads use: counts as plain `int32_t` blocks, elapsed time kept like the times (a 32-bit offset per record where the block allows it), and a packed one-bit column for position error. `Bytes()` has to count all three, and the header comment's per-record cost goes from about 25.6 to about 33.7 bytes.

I'd rather not duplicate the append path. The public reading overload passes 0 for elapsed time, and a new public `Record` overload passes `record.elapsedMs`. Both forward to one private three-argument `Append`. Elapsed times can jump backwards, for example when a file is appended to, so storing them like the monotonic times needs a look. The `Times` column must hold out-of-order values and, once, a value near 2^40.

For reading, `IndicesIn(t0, t1)` gives the half-open index range using the existing `FirstFrom` search. When `t1 <= t0` it returns an empty range at `begin`. `At(i)` rebuilds a `Record` with its time to the millisecond and degrees and air gap as floats. Tests should cover round-tripping more than one 4096 block with backward and huge elapsed values, elapsed time reading back as 0 after a bare reading append, and index ranges that are empty, reversed, before all records, after all records, and at the last record.